Settings, bookmarks and keyed archives all read and write property lists through a thin layer over the libplist C library. That layer carries manual node ownership, C-string keys, frees done by hand and a library dependency into every caller. We want plist reading and writing to go through the project's own Qt-based plist support, so callers work with QVariant maps and lists directly. The user defaults store should behave as it does now: corrupt or unreadable files count as damaged, values that cannot be stored are refused, and oversized files are not read.

Today UserDefaults::loadLocked opens the file and rejects it if its size exceeds plistglue::kMaxPlistBytes. It parses the bytes into a libplist node and accepts the result only when the node is a PLIST_DICT, after converting it with plistglue::toVariant. saveLocked builds a node with fromVariant, fails when that returns null, and serialises it with toBinary. setObject builds a throwaway probe node only to learn whether a value can be converted. All of this ties the store to the plistglue header and to libplist. The keyed archiver, the bookmark code and the archive tests are moving away from it too, so this file has to follow.

I will call plistFromData and plistToData with PlistFormat::Binary instead. A failed conversion becomes an empty QByteArray, so both saveLocked and the setObject probe test isEmpty(). plistglue::kMaxPlistBytes goes away, so I am adding a file-local size cap of 256 MiB, which matches the archive reader's limit. Loading still needs the root to be a QVariantMap. I am also checking that the loaded map can be written back to binary. My reason is that the new reader probably keeps a part it cannot understand as something plistToData will refuse, and a store holding such a value would fail on every later save. Treating that file as damaged sends it down the same recovery path as a corrupt file, not leaving a store that loads but can never be saved. That costs one extra serialisation per load, which is fine for settings files.

Tests should cover a few cases. A binary plist dictionary round-trips. A file whose root is not a dictionary is treated as damaged. A value that cannot be converted is refused by setObject and leaves the stored values alone. A file larger than the cap is not read.